Setting an attribute to a value the driver cannot honour (autocommit off, a read-only access mode, a scrollable cursor type and so on) currently returns plain success, while the attribute quietly keeps its old value. The application should get 01S02 "option value changed" with a message naming the attribute, the value it asked for and the value actually in force, so it can tell the setting did not take effect.

Today `set_attribute` checks the value, runs the row's setter if there is one, and returns `diag_record::success()` no matter what. A row without a setter keeps reporting its default, so any write the driver cannot honour is dropped without a word. My plan is to build the requested value once with `with_argument` and hand it to the setter. Then I read back the value in force, from the getter if the row has one and otherwise from the row's default. If the two compare equal I return success. If they differ I return a new `value_changed` record with state `option_value_changed`. A row that has a setter but no getter has nothing to read back, so it counts as having kept the value. The other choice would be a per-row list of values the driver supports, but that duplicates what the getters already know.

The message has to print an `attribute_value` by its alternative. Pointers go through `fmt::ptr`, strings are quoted, and everything else uses its default formatting. I am putting that formatter in an anonymous namespace. Tests should check three cases: a default value written back gives success; a different value on a row without a setter gives 01S02, and the message text shows both values; a pointer attribute such as the row bind offset reads back the pointer it was given.